Verifying a station's ledger today needs the station's own secret key, so an auditor with only the public key cannot check anything. Several changes also go unreported: the ticket counter moved outside the program, the chain cut short or the database swapped for an older copy, the ledger table dropped, or pre-ledger weighings edited. Verify should accept a public key file, report all of these in plain Indonesian, count settings changes, and check a printed paper ticket's short code against the ledger. That lets an outside check show whether the records are whole.

Right now VerifyLedger takes a single QByteArray key and recomputes LedgerMac for each entry against the stored Mac before it. Every check hangs on that secret. Beyond the chain, it compares tblTransactions against the saves and deletes in the ledger. Rows with no history count as "before the ledger" when atOrBelow puts them at or below the Begin entry's highest ticket. That comparison is numeric only when both texts parse as numbers and textual otherwise, so a number like "0003a" can slip under the highest one by string order.

The store now signs with Ed25519 and can carry a LedgerKeys pair, so verification has to go through CheckLedgerSignature. That gives three outcomes, not two. An Unchecked HMAC entry is accepted as it stands and counted in check.unchecked, so the report says how many could not be confirmed. Checking every signature on a long ledger is slow. My plan is to run the unsigned pass first, spread across up to eight threads. When all hashes hold, each Ed25519 entry is chained to everything before it, so the last such signature alone covers the chain. Only when that fails, or a hash fails, do I check every signature, so the findings can name the entries. If there is no public key, every Ed25519 entry is marked Unchecked. Once the ledger has switched, through a signed Scheme entry or any Ed25519 entry, a later HMAC-signed entry is itself a finding.

For tickets I replace the loose parse with plainTicket: digits only, or 0. atOrBelow then only admits plain numbers. The Begin entry's extra JSON may carry a counter and a digest of the rows that existed before it. With a digest, every such row is hashed through LedgerRowText and LedgerRowsDigest. That includes rows deleted later, which I gather as deletedBefore, and odd-numbered rows, which are listed by name in the mismatch message. Without a digest, the old numeric rule applies. For the counter, I track `issued` from Begin or Restore counters and from saves. A save whose number jumps past issued+1 means numbers were drawn outside the program, and I report that gap as a zero-padded range using the last save's width. At the end, tblTicketNo has to equal issued. issued stays -1 when Begin had no counter and no save has happened yet, and then that comparison is skipped.

The head file covers what the database alone cannot show. A Begin identity that differs means another station's database. A last Seq below head->seq means the chain was truncated or an old copy was restored. The same Seq with a different Mac means the last entry was replaced. A counter lower than head->counter means numbers would be issued again. In VerifyStation, a missing tblLedger while a head exists is now a finding rather than "cannot check". For an optional paper ticket, I look up its save entry with SaveEntryOf and compare NormalizedShortCode against LedgerShortCode, and a mismatch turns the result into VerifyFoundSomething.

Other parts must move together. The ledger store needs the Extra column, the restore, scheme and settings kinds, and head writing at commit. The command line needs the new verbs and the public key option, and restore has to record its counter.

Tests should cover:
- a skipped ticket range with padding, and a counter that differs from issued;
- a truncated chain, a replaced last entry, and a foreign identity against a head;
- an HMAC entry after Ed25519, and an unchecked count when no public key is given;
- an odd ticket number not being counted as before the ledger without a digest, and being caught with one;
- a paper code mismatch, and a dropped tblLedger while a head exists.